A test run of a filter ("TES") draws each result straight into the picture at its own data position, as plain colour or alpha-as-grey. On windows that show their layer mirrored, over the checkerboard, tinted by the mask display, or in 8×8 cut-out blocks, the preview lands in the wrong place or looks wrong. It should look exactly as the window would show the layer after a real run, and the layer must stay unchanged.

Right now both the banded run and the reference run draw a result by calling src.picture->set_pixel at the result's own (x, y). They write v[3] as grey when shows_alpha is set and v[0..2] otherwise. That is only correct when the window maps data points one-to-one onto picture pixels. Flip modes, the checkerboard, mask tints and cut-out scaling all go through the render layer, so results drawn this way bypass them. I'll keep a single drawing path in RunSetup, a draw(x, y, before, v) used by both runs. When the target carries a view, it builds the layer pixel the run leaves or would leave. It keeps the old pixel and replaces only the alpha when alpha is shown, or only the colour otherwise. Then it hands that pixel to show_pixel with the target's RenderOptions. Without a view it keeps today's direct write.

Passing the whole after-pixel matters. The checkerboard and tints depend on alpha even when colour is shown, so I can't draw the result alone. This means the reference run now has to keep each result's before pixel next to its value. The banded path needs the same treatment. Setup has to fill shown and display from FilterRunTarget. It should probably do so only when display_maps_pixels holds, but that needs a check. The test should pin down every display mode, including cut-out with flip and alpha shown over the checkerboard, for both runs. It should check that the layer bytes stay unchanged and that the picture equals render_layer_reference of the inverted layer.